The test fixture has no shared way to check that a program ships the right sketches. A broken SVG on a form, or another program's picture bundled into its resources, goes unnoticed. Each per-program test binary should confirm that every form's pictures load and that only that program's own sketches are built in.

The FormTest fixture starts one program per test as a new project in a scratch folder under a Scripted shell, but nothing in it looks at the pictures. Its comment still speaks of "ProjectFlag 1.0", while the shell now takes ProjectChoice::New, so that comment needs correcting too. I want a free helper, not a fixture method, because it has to walk every form of a program rather than the one form a test opens. It starts the program in its own temporary working folder, shows each name from formNames, and checks that every QSvgWidget's renderer is valid.

Then it lists ":/pictures" and accepts only NAME.svg or a name starting with NAME_. This only holds in a test binary that links just that program, and the declaration's comment should say so. A test should also fail if no pictures are found at all, or if the resource folder is empty, so that a missing resource can't pass silently.